The shared-favorites window test does not really wait for copy B's star to be saved. It is meant to retry until the settings file's favorites differ from what copy A left. But the favorites are read once, before the retries begin, so the check never sees the save. The wait should re-read the settings file on every try.

The script passes `test "$(favorites)" != "$first"` to `await`. The shell expands the command substitution while building that argument list, before `await` runs, so `await` gets a fixed string and repeats a comparison that cannot change. If copy B has not saved yet, every try compares the same stale snapshot to `$first`. The step then fails even when the save lands a moment later. It can also pass by chance if the save was already done. Either way it does not wait for B's write.

I'll add a small shell function, `changed_from`, next to `favorites` and `starred`. It calls `favorites` inside its own body and compares the result to the value passed in. Since `await` then calls a function name with only `$first` as an argument, each try reads the file again. This follows the pattern `starred` already uses. Quoting the test so `await` could eval it would be harder to read. I'll also add a short comment saying why the read has to happen inside the function. The later checks that both stars remain are unaffected.